The memo conversion's count of unmapped characters, meaning characters that came out as two spaces, depends on a running tally stored inside the shared pair tables. That tally is read before a conversion and again after it, then subtracted. The count should instead belong to each conversion run. Conversion should not change the tables at all, so they can be shared freely, including by phrase conversion.

Today ConvertMemo picks the right TPairTable for the direction, reads its Unmapped() value, runs the conversion, and adds the difference to FRunUnmapped. That only works if the single table it sampled is the one doing the counting. With phrase conversion on, TPhraseConverter holds both tables, so the snapshot may miss counts depending on which table it touches. The tally also makes Put, PutLone and ConvertPart mutating, so the tables cannot be const.

I'm making the pair table's conversion const and having every entry point take a std::size_t& unmapped to add into. The memo path then just passes FRunUnmapped straight to TPhraseConverter::Convert or to FGbToBig5's or FBig5ToGb's Convert, and the snapshot and subtraction go away. The ternary becomes two returns, though calling Convert with the extra argument would not stop a ternary from working. The file converter's ConvertLinePart and ConvertBuffered thread the counter through too, and step.unmapped is added in the buffered path. I'm keeping a one-argument const Convert for callers that don't care about the count. Tests should check that a single conversion's counter equals the expected count for lone leads and unmapped pairs, with no reset step needed. TPhraseConverter's own Convert overload probably needs a look to confirm it forwards the counter.